The main game window has no menu. The settings, starting a new hero, the key list and the about box cannot be reached from it. Players want a menu that opens on right-click and also from the keyboard (Shift+F10), so that keyboard and screen-reader users get the same access as mouse users.

Right now frmMain is a plain QWidget. It overrides only closeEvent and hideEvent, and it sets focus to cmdFight after SetUpKeyboardAndScreenReaders. Nothing in the window offers the settings, a new hero, the keys or the about box. The window is a QWidget, not a QMainWindow, so there is no menu bar to hang them on. A context menu suits it better. I'll build the menu once in the constructor with a shared MakeMainMenu helper and keep it in a mainMenu member. A contextMenuEvent override pops it up at the event's global position. That covers a right-click and probably the Menu key too. A Shift+F10 QShortcut opens it at the focused widget through OpenMenuAtFocus, so keyboard users get it where they are.

The header needs a forward declaration of QMenu, the new member and the override. Form_Unload also starts calling KeepHeroAtClose before UnloadAllForms, so the current hero is kept when the window closes. It still needs checking how that fits with the menu's new-hero action. Tests should pin down three things: a right-click opens the menu, Shift+F10 opens it at the focused control, and closing the window still keeps the hero.